The accuracy bench's main program hard-codes which library, entry point, main settings file and side settings files each card reader needs, and also holds the Qt start-up steps. Anything else that wants to set up a reader or draw cards must copy those details. The reader setup should depend only on the card kind, and the main program should stay a thin driver.

Today main carries PrepareReader. It takes a library name, entry name, ini name and a list of side files, and each call site passes its own strings: libCitizenCardU.so with fnCitizenCard, ID4123.ini and the four ID4123W/M F/B files, or libDriveCardU.so with fnDriveCard, DL4123.ini and DL4123F/B. The function checks that the library and every side file are readable in the bin folder. If one is missing, it prints that the library's cards are not measured and returns false. Otherwise it fills the ReaderSetup with the accuracy_worker path. I want the reader module to own these facts and take a cardgen::CardKind, so its header has to include the card generator header. The printed line and the resulting setup should stay the same. Since the library name becomes a std::string, the printf needs c_str(). Any kind other than IdentityCard falls to the licence files, which is fine while there are only two kinds.

The XDG runtime folder, EnsureGuiApplication and the C numeric locale also move out of main, into a start-up call beside the scan planning. Main then drops its sys/stat.h and clocale includes. A test should check, for each kind, that a missing library or any single missing side file gives false and leaves the setup alone. It should also check that a complete folder gives the expected worker, library, entry, ini and root.